When a reply from the fiscal core is lost, the lost-reply judgement can wrongly say our check was not registered. This happens when the journal already held a document with that number before ours was sent, for example a journal kept from an earlier core whose numbers began again. That verdict invites a second document for a sale that may already be registered. In that case the outcome should be Unknown, so a report decides.

Today JudgeLostReply, once it sees exactly one new document number, returns NotRegistered whenever others.numberTaken is set. The journal lookup in OthersOf sets numberTaken for any kept document with the expected number whose id differs from ours. It does not ask whether that entry was written after ours. An entry written earlier, or any entry when ours never reached the journal, cannot be placed in time. It contradicts the counters read before sending, so it proves nothing.

I will have OthersOf split the cases. A later entry (ownId > 0 and kept > ownId) still sets numberTaken. Anything else sets a new numberStale flag on TOtherDocuments. In JudgeLostReply I check numberStale before numberTaken and return Unknown, so a stale number can never lead to NotRegistered. Tests should cover two things. A judge case with numberStale and sums that match our sale must still give Unknown. A recorder case with an earlier-kept entry must set numberStale and not numberTaken.